The converter should also write IAGA-2002 day files next to, or instead of, the IMFV1.22 files. Those files need the same naming rule as the existing output: keep an existing file's name free by adding a numbered suffix, unless replacement is turned on. Today that rule only works for names built from a date and a format, so an IAGA-2002 name made some other way cannot use it.

Today TDataFile::MakeFileName formats the date with FormatDate, then looks in the directory for names starting with that base. It returns dir + base + "." + ext when nothing matches, and otherwise adds "_N". NewFileName wraps this and honours FReplace. The free-name search is tied to the date formatting. An IAGA-2002 writer builds its own base name, so it has no way to reuse the rule. Copying the search into the new writer would leave two versions of the same rule to drift apart.

So I split MakeFileName. A static MakeFreeFileName takes the base as given and does the existing search. MakeFileName just formats the date and calls it, keeping the same exception wrapping. NewFreeFileName adds the FReplace choice. With replace off it searches for a free name. With replace on it returns dir + base + "." + ext directly. The header needs both declarations. A test should check that the date path still names files as before. It should also check that a given base gets "_N" when it clashes with a file of any extension, and that replace mode gives the plain name.